When I select a file in the results grid and then open the directory match window, the grid is refilled when that window closes. The highlight it shows afterwards is not something I chose, yet "Selected" and "Delete this file" may still act on the file I had picked before the match. A delete should only ever hit files the user has selected since the grid was last rebuilt, so after the return from the match both should beep and leave every file on disk. Coverage for this return path is wanted too.

The dir-match fixture already has helpers: `sets()` builds the tree, `open()` gives the results window, and `choose(w, index, file, component)` picks a directory for one of the two set-dir buttons. The existing side-by-side test calls all four, asserting only that the window opened between `open()` and the two `choose` calls. Other suites around this are being tightened so that a grid rebuild (resize, regrouping, filter refresh, paging) leaves nothing the delete commands treat as the user's selection. The return from the match window is another rebuild of the results grid, and it needs the same guarantee.

The risk is that the results grid keeps a record of the row the user clicked before the match window opened. When the window closes and the grid is refilled, that record may still point at the old file, or at whatever row now sits under the current cell. "Selected" would then delete a file the user can no longer see as chosen. Whether the close path already clears this record, and through which routine it refills the grid, still needs a look in the results window code. It probably should go through the same "rebuild clears the user's selection" handling that the other rebuilds use.

Several tests will want a results window with both directories already chosen, so I'm pulling the four-call preamble into a fixture helper that takes the two files and the components to cut them at. It returns null if `open()` fails, so each test keeps its own `ASSERT_NE`. The existing test switches to it with the same arguments, "two-a" at "a" and "one-b" at "b", and nothing else in it changes.

The new test chooses "one-a" at "a" and "one-b" at "b". It then finds the grid row whose `rowData` maps through `gFileNames` to "two-b", skipping rows with negative data such as separators. It clicks inside that row, 10 px left of the end of the second column, at 5 px below the row's top, converting through `toolkit::px`. Asserting `grid->row()` equals that row proves the click really selected the file, so a later silent no-op can't be blamed on a missed click. Next it registers a no-op handler with `inMatchWindow` and calls `cmdSetDir_Click(2)`, which probably runs the match and closes it again. Last it fires `cmdDeleteFile[0]` and `mnuDeleteThisSelectedFile`.

The test should pin down two things. Each delete command beeps, so exactly two beeps. All five files, a/one-a, b/one-b, a/sub/two-a, b/two-b and b/three-b, are still on disk, checked by name so a failure says which one went. That covers both the file the user picked, b/two-b, and whatever file the refilled current cell happens to land on.